The calibration-by-image and super-calibration menu entries do nothing yet. They should run the three-star calibration. Clicks and mouse-over on the picture also have to behave correctly in each mode. Today a click keeps an armed star whenever etaloArmed is 1, whatever mode is active. Hovering never fills the super-calibration boxes. The two calibrations need to stay separate so one doesn't overwrite what the user typed for the other.

Right now Picture1_Click handles clicks in order: first pick mode, then Coor, and finally, for any other mode, a bare etaloArmed == 1 check that calls keepArmedStar. The calibration by image runs in ClickMode::Etalo, and the user types the star coordinates into the Etalo boxes. With the current check, a click during that calibration would probably take the super-calibration path. So I'm requiring ws.mode == ClickMode::SuperEtalo in addition to the armed flag. In Picture1_MouseMove I'll call etaloHoverStar with the star index, under the same condition. That call goes inside the existing try block after the readout caption, so a failure is swallowed the same way the readout's is. That fills the boxes from the catalogue only in super calibration. After a calibration by image, the boxes keep what the user typed. The include brings in the new image_calibration header.

The menus and the Etalo box typing aid get wired elsewhere. Tests should check three things. First, calibration by image on the demo stars gives the demo factors. Second, hovering in Etalo mode leaves the typed box contents untouched. Third, a click while armed in Etalo mode doesn't call keepArmedStar.